Phone extensions do not reliably survive a round trip through vCard. When a number's extension is words rather than digits, such as "555 ext. Front desk", reading it back either fails to split off the extension or leaves it in the number. Separately, a person's mobile or fax number that carries an extension is copied into the client's Mobile or Fax field, which has no room for an extension, so the extension is silently lost. Numbers and their extensions should come back exactly as they were written, for the client's own phone and for every number of its people.

Today `TakeFirst` pulls the first phone of a given kind out of the list, whatever it carries. `SplitMainContact` uses it to fill `Field::Mobile` and `Field::Fax` and keeps only `.value`. Only the main phone has a matching `Field::Ext`, so a mobile or fax with an extension loses that extension once it lands in the record. The fix that fits here is an optional flag on `TakeFirst` that skips values with a non-empty `ext`. The Mobile and Fax calls would pass it. An extended number then stays in `rest.phones`, probably kept with the person rather than flattened into the record. Adding an ext column to the record would be the other route, but that is a much larger change than the problem needs.

`TakeExt` now sits in the anonymous namespace. It tries " ext. ", " ext.", " ext " and " x" with `rfind`, and accepts what follows only when it is non-empty and all digits. The vCard code needs the same parsing for text-valued TEL lines, and its writer has to use the same separator the reader looks for. So I'll move `TakeExt` out of the namespace, declare it in the header, and add a shared `kExtMark` constant for " ext. ". I also need to relax the rule: after the full " ext. " mark, any non-empty extension is accepted, words included, so "Front desk" round-trips. After the shorter marks, digits are still required, so an ordinary number that happens to contain " x" followed by letters isn't split.

Edge cases. `kExtMark` is tried first. `rfind` finds the last occurrence, so a number containing the mark twice splits at the last one. An empty tail after any mark is still rejected and the number is left unchanged. The price of the relaxed rule is that any phone text ending in " ext. " plus something will now lose that tail to the extension. I accept that, because the writer produces exactly that form.

The test should check, for V3 and V4, the TEL line written for a person's phone, and the round trip of the client's own phone. It covers the URI form with ";ext=", the text form with "ext. 17" and with a words extension, and the V3 "ext. 12" form. In every case, reading the card back should return the same number and extension. A record with only an extension and no number should also survive unchanged.